Mod file downloads reject every reply whose status is not 200. A 203 reply is the same whole file, passed on by a proxy, so installs behind such proxies fail for no reason. The file fetch should accept a 200 or a 203 as the whole file. It should still refuse a 206 part, a 204 with no content, and error pages.

In fetch_file, two checks compare the status with 200. The first is on the read-stage failure path, where a non-200 status is reported as an HTTP status error rather than as the client's message. The second is on the successful response, where anything but 200 becomes kHttpStatus with the status text and the file name. A 203 Non-Authoritative Information reply therefore fails, even though its body is the whole resource. The HTTP layer is gaining a shared predicate, http::carries_whole_body, that accepts exactly 200 and 203. The generic body fetcher is switching to it too. I will use that predicate in both places here rather than add `|| status == 203` by hand, so that the rule lives in one spot and the two fetchers stay in step.

Everything after those checks stays the same: when an expected SHA-512 is given, the body is still compared with it, so a 203 body is verified like a 200 one. The comment must now say 200 or 203. Tests should pin several cases. A 203 with the right body installs the mod. A 206 is still refused with "HTTP 206 Partial Content", and so is a 204. A read-stage failure carrying a 203 status is reported with the client's message and not as a status error.